Once an SDL output has started, it keeps the audio device open for as long as it exists, even when nothing has played for a long time. That holds the device and the sound server with no need. If the system loses the device, for example because the sound server restarts, sound never returns. Wanted: the output releases the device while idle and gets it back when something is about to play. It also recovers when the device is lost.

Today openSdl takes a name, a rate, a RenderFn and an error pointer. SdlOutput opens the device once, unpauses it in start(), and closes it only in its destructor. The Output interface has no way to say that playback is about to begin, and the output cannot tell whether anything is playing. So I add a BusyFn that any thread may call, pass it through openSdl, and add a virtual wake() on Output. Its empty default leaves other outputs such as no-sound untouched. Every caller of openSdl then needs a busy predicate, and the code that starts a stream probably needs to call wake(). Both call sites still need a look.

The timing goes into a separate keeper object with its own thread. That object decides when to close after a grace period, when to reopen on wake(), and when the device counts as lost. The SDL details stay in reopen and closeIdle. Reopening uses the mixer's existing rate and channel count with no changes allowed, so SDL converts rather than change the mixer's format. SDL's disk driver starts its file afresh on each open, so under that driver I pause the device instead of closing it. A restarted sound server is reached only through a new connection, so when a reopen fails I call SDL_AudioInit on the same driver and try once more. In the destructor the keeper must be reset before the device is closed, so nothing reopens during teardown. Tests should pin down several things: the device closes only after the grace period while busy stays false, wake() reopens it, a lost device comes back, and destruction never races a reopen.